When a zip is packed from a folder whose file or folder names are not UTF-8, such as GBK names left by Windows, those names come out with replacement characters. Files inside such folders go missing. Such names should be decoded into readable text and every file found.

Right now TZipSourcePlan::WalkFolder takes only the folder as a QString and rebuilds the on-disk path each time with NativePath(folder). Child names are turned into text with QString::fromUtf8. A non-UTF-8 name therefore becomes U+FFFD in the entry name. Worse, when the walk goes down into such a folder, the native path rebuilt from that lossy text no longer matches the bytes on disk. opendir then looks in the wrong place, and the folder's contents are lost. The error text built from the fstatat failure has the same decoding problem.

The cure is to stop going from text back to bytes. I'll give WalkFolder the native byte path alongside the text folder. The bytes then grow as native plus child.name, and the text grows from DecodeDiskName of the name. Build has to pass NativePath(folder) for mask patterns and the stat'd path for a folder pattern. The class comment should say names are read by DecodeDiskName. A test should pack GBK names, a name that even the ANSI page cannot read, a nested GBK folder, and an emoji name. It should check that the listed names never contain U+FFFD, that the file inside the GBK folder is present, and that the stored bytes and UTF-8 flags are as expected.